While a connect to a server that does not answer is under way, the progress window's Cancel gives the connect up, but pressing Escape in that window does not. A user expects Esc to act as Cancel here, since this Cancel asks nothing. The same holds while waiting for another program's collection. Esc in these waits should end the connect as Cancel does: promptly, and with no message. The connect-wait test should cover Esc as well as Cancel.

At present, frmAutoFormat::keyPressEvent treats Escape as Cancel in only two places: a Print Plus run between its jobs, and iEPInfo 1 or 2 under a collection lock. During a connect, or during the wait for another program's collection, Esc does nothing, although Cancel in those states asks no question. I plan to add a branch at the top of the Escape handling. While running_ is true and iEPInfo is 0 or 3, it calls cmdCancel_Click, so Esc and Cancel share one path and end the same way. I would rather do that than set a stop flag directly, because the button's handler already gets the prompt, silent end that the test checks for Cancel. I take 0 and 3 to be the connect and the collection-wait states. That is probably right, but the values still need checking against where iEPInfo is set. The comment needs rewording as well, because it currently claims Escape ends an operation half way only in a Print Plus run or under a collection lock.

In the test, the existing cancel flag becomes a three-way stop value: 0 waits out the 2 s bound, 1 clicks Cancel, and 2 sends an Escape key press. The press goes to the focused widget, or to the progress window if nothing has focus, so it reaches the dialog the way a real key would. Both the ldap and ldaps schemes run with Esc too. The test should establish that after Esc, as after Cancel, the connect ends within 200 ms and shows no message.